The per-organisation approval switches for purchase orders and production orders in Sys_业务流程控制表 are read and written with hand-written SQL in several places. Both demo seeders and both order services each carry their own copies of these queries. Each copy treats a missing row or a non-integer value in its own way. I want one shared way to read and set these switches, so every caller agrees on what "approval required" means. Adding a new switch, or changing how the flags are stored, should then touch one place and not every caller.

Today the purchasing demo seeder saves the current 采购订单审批 value as a QVariant through db.scalar, using a query keyed on 机构编号. A lambda sets it with a raw UPDATE taking an int. The seeder switches approval off, enters some orders, switches it on, enters more, and at the end writes back switchWas.isValid() ? switchWas.toInt() : 0. The production seeder does the same for 生产单审批. PurchaseOrderService::approvalRequired repeats the SELECT and maps an invalid value to nullopt and anything else to toInt() != 0. ProductionOrderService builds its own statement that checks 生产单审批 = 1. So there are four copies of the column names and three different readings of the same flag.

I'll add a core header, ApprovalSwitches. It will have an enum naming each switch, approvalSwitch(db, organ, which) returning std::optional<bool>, setApprovalSwitch(db, organ, which, bool), and approvalSwitchOnStatement(organ, which) for the callers that need a Database::Statement to compose with. Keeping the optional lets the purchase service still return nullopt when no row exists, as it does now. The seeders use value_or(false), which matches their old fallback to 0. The lambda becomes bool-typed, and the final restore is simply setSwitch(switchWas).

One edge case needs care. A stored value other than 0 or 1 used to be restored exactly as it was, and now it comes back as 1. The production statement tested for = 1 while the purchase service tested != 0, so the shared helper has to choose one meaning. I'll check which one the statement helper keeps. If no row exists for the organisation, setApprovalSwitch probably still updates nothing, as the old UPDATE did. Tests should cover three cases: a missing row gives nullopt, set then read round-trips for both switches, and each seeder leaves the switch as it found it.